Every source file that uses embedded data has to hand-write forward declarations for the accessor functions that the embed tool generates. Examples are the page scripts in the bridge namespace, the program icons, the badge overlays and the e2e probe scripts. These declarations drift out of sync with the build's symbol lists. The embed tool should produce the declarations itself, so consumers include them and stay correct automatically.

Right now the embed tool writes only a .cpp. That file holds a byte array per symbol and a function returning a span<const unsigned char> in the namespace given on the command line. Every consumer then repeats those signatures by hand. In this file that means a long block in zolva::bridge::scripts, covering shell_marker, transport, the core_api_* functions and so on. Adding or renaming a script means editing the build's symbol=path list and this block in step, and a mismatch only shows up at link time. The tool already knows every symbol and the namespace, so it is the natural place to emit the declarations. Keeping a header of hand-written declarations per consumer would just move the duplication somewhere else.

I'll have the tool parse all the entries first. It then writes OUT.hpp next to OUT.cpp, with a pragma once, an include of span and one declaration per symbol. The .cpp includes that header by filename, so the compiler checks that definitions match declarations. A failed header write should also give a nonzero exit. Here I drop the hand-written block and include page_script_files.hpp, which probably needs the build rule's output name and list of generated outputs checked so the header lands on an include path and is tracked as a dependency. The icons, overlays and e2e probe consumers change the same way. A test should confirm the generated header declares exactly the listed symbols inside the given namespace.